The run-time error messages in this header, "Grid No Find Row & Col" and "no find speed template !", are fixed English strings. They can't be translated or reworded without rebuilding. They should come from the message configuration like other system texts, falling back to the current English when no entry exists.

Today kGridNoFind and kNoSpeedTemplate are inline constexpr const char* literals in the smt::run namespace. Whatever shows them puts the raw English on screen. I'll make each one a smt::platform::SystemText that carries a config section ("RunMessagesConfig"), a key ("RunMessages.c_GridNotFound", "RunMessages.c_NoSpeedTemplate") and the old literal as the default. Keeping the default exactly as it is means an untranslated install shows the same text as before. The neighbouring headers for feed, pick, place and drill messages get the same treatment. The whole RunMessages set then resolves in one consistent way, with no one-off lookups scattered through the callers.

SystemText has to be constexpr-constructible so the inline constexpr constants still compile in a header. I still need to check every use of these two constants. Any caller that takes const char* must accept the resolved text, probably a std::string. Another run file already moves WaitOrStop and Refuse to const std::string& in the same way. A test should confirm that a missing config key gives back the original English. It should also confirm that a configured key replaces it.